Error messages about files read differently depending on which part of the program hits them. Writing a picture says "permission denied" or "the disk is full". Reading the settings file says "no such file" and otherwise shows the system's raw text. Loading an image shows raw system text in parentheses, and a failed rename shows it capitalised. Users see one problem described several ways, sometimes in wording that sounds odd for a read. Every file operation should describe system errors in the same plain, lower-case words, and reads should not be described as if they were writes.

Right now the file writer owns the only friendly wording. `SystemErrorWords` lives in the `brimvale` namespace here. Its switch turns the common errno values into short phrases: EACCES/EPERM give "permission denied", ENOSPC/EDQUOT give "the disk is full", EIO gives "the disk could not be written", ENOENT/ENOTDIR give "the folder is no longer there". Any other code falls back to `strerror` with the first letter lowered. Inside the anonymous namespace, `systemError` only forwards to it. The settings reader has its own `systemError` with different words and raw `strerror` as the fallback. The image loader hard-codes two phrases and wraps raw `strerror`. The rename helper passes `strerror` straight through.

The inconsistency exists because each file grew its own helper. I want the wording in one place under files, included by each caller. Moving the function out also means this file no longer needs `<cstring>`. The forwarding `systemError` adds nothing, so the write paths call `SystemErrorWords` directly.

Keeping the function exactly as it is would not work for readers. Several of its phrases only make sense for writing: "the disk could not be written" for EIO, or "the folder is no longer there" for a settings file that simply does not exist. So the shared function takes the kind of action, with a read variant. The default must stay the writing wording, so every call in this file keeps its meaning without naming an action. The settings reader and image loader pass the read action. The rename helper uses the default.

Some details to watch. In the open-failure path, errno is saved in `code` before `::close(folder)`, so the close cannot overwrite it. The calls that pass `errno` into `fail` are safe because the argument is evaluated before the lambda's cleanup runs. This file must still see the declaration once the definition moves, so I need to check which header it gets it from. In the settings reader, `result.found` still depends only on ENOENT/ENOTDIR, but the message for a missing file changes. ELOOP used to read "symbolic link loop", so the read wording should probably keep a sensible phrase for it. In the image loader, EACCES, EPERM and ENAMETOOLONG now fall through to the shared words. The default case keeps its "cannot be read (...)" frame but puts the shared words inside it. In rename, EEXIST still returns `TargetExists` before any wording is built.

Tests should pin the write wording for each mapped code so this file's messages do not drift, for example EACCES, ENOSPC and EFBIG. They should check that an unmapped code comes back from the system text with a lower-case first letter. They should check that the read action gives read-appropriate words for ENOENT and EIO, different from the write phrases. A settings read of a missing path should still report not-found with an error set. A rename failure other than EEXIST should yield the shared lower-case words.